The comments in the simulated game's header have grown long. Several declarations carry two- or three-line explanations, and one, on the native lookup table, only repeats what the function name already says. The header is harder to scan than it needs to be, and it reads differently from the neighbouring declarations file, which is also being tightened. I want the comments shortened so each field and function can be read at a glance: one line, or a trailing comment, where that is enough. The meaning must stay, and no declaration, default value or behaviour may change.

The header declares the sim namespace's view of the game. That covers the Variation and Component structs, the Game state with its defaults (playerPed 0x2A01, a 1280 by 720 screen, characterHeightPerScale 0.07f, lastComponentAsked -1), the variation and line-count helpers, the LineCounter hook, the recording accessors, and findNative over NativeInfo. Many of these carry prose comments that span several lines. They describe the strict handle mode, what forcedLineCount means, the GDI-based line counter, and what lastComponentAsked marks. The need is purely readability. The header is the quick reference for the simulated host, and the long blocks hide the fields among them.

I mean to shorten each comment in place rather than move the explanations elsewhere. Short trailing comments on the fields work better than a separate document because the declarations stay self-describing. For the Component comment, the two counts and the default variation it listed are visible as the members just below it, so "what the game offers for one component id" is enough. The findNative comment only restates the name, so it can go. Some ideas must survive the trim. Strict mode hands out a new player's ped handle on every call and refuses any handle but the latest. forcedLineCount, when set, is what every line count reports. characterHeightPerScale is a screen fraction per unit of text scale. lastComponentAsked is the last component read or set, and it gets marked in pictures. The line counter lets a painter's own layout, the Windows preview's GDI, decide the count so that it matches the lines drawn. isRecording still points to sim::setRecording.

The edge case is losing meaning during the trim. Two things I will not shorten away are the latestPedHandle and pedHandlesGiven notes, which stay as they are, and the -1 default, which the initializer itself now shows. Every type, name, default and signature must stay byte-identical in effect. I will also move isRecording and frameInProgress onto single lines with trailing comments, without reordering them relative to beginFrame and resetTextState.

The same tightening runs through the companion declarations header, for resetExports, isInEntryPoint, isInKeyHandler and noteNativeCall, so the two read alike. Since nothing executable changes, no new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms that no declaration shifted.